The phone book's person list rereads its members from the database on every update, even when nothing about them could have changed. Moving to another date or choosing another current person makes the list reset its model, which costs time and may lose the scroll position. The list should keep its rows when the document's data, the chosen group and the sort order are the same as at the last fill, and should only select the current person anew. A current person that is not listed is still cleared. Any change to the database, from this connection or another, must still bring a full reread.

Right now OnUpdate calls FillGroups and FillList every time, and OnDocumentModified just forwards to OnUpdate. FillList resets the model with SetRows(nullptr), reads the members again, finds the current person, restores the selection, and sets m_listedPersonCount. So a date change, which triggers OnUpdate without touching persons, still costs a full read and a model reset. What decides the rows is the database contents, g_doc.m_currentGroupId and g_doc.m_personSortOrder. I plan to record that key when a fill succeeds. For the database part I'll use DbState::Current() from SharedRead rather than a modification counter on the document. The test has to show that a write through another SqlDb connection, and a write through g_db that sends no notification, both bring a reread. Relying on our own notifications would miss both cases.

I'll keep the key as an optional FilledFor holding the DbState, the group id string and the sort order, with a defaulted operator==. OnUpdate compares it with CurrentFill(). On a match it only runs SelectCurrentPerson. That function looks up the current person id among the model's rows and changes the selection only when the index differs or is -1. It clears the selection with m_filling set so the change is not read as the user's. It scrolls to the found row, and if nothing is found it empties m_currentPersonId, the same as a refill does, then updates m_listedPersonCount. If DbState::Current() has no value, probably because no document is open, CurrentFill returns nullopt. The extra m_filledFor check stops two nullopts from counting as a match. After a failed read I set m_filledFor to nullopt, so the next update tries again. FillList has to keep rows as a named shared_ptr and pass a copy to SetRows so it can test it afterwards.

OnDocumentModified must now always refill rather than go through OnUpdate, because a notified change should never be skipped. The test should count modelReset signals across a date and person change and expect none, check the selected index and name, and check that an unknown person id clears both the selection and m_currentPersonId. Then it should cover an outside write, a local write without notification, and a changed sort order, each of which must be read again.